The fuzz seed corpus for the component save/load target holds only image, tile, timer and media records. Sliders, scroll bars, gauges and menus can now be created and saved, and the fuzz target registers their kinds, but no seed contains any of them. The fuzzer therefore has to discover their record layouts from scratch and will rarely reach their loaders. Add a realistic v150 seed that saves these controls with non-default settings: sources, orientation, values, check marks, scroll position, and a menu partway through opening. This gives the fuzzer a valid starting point for the new control record code.

ComponentSeeds builds small component lists in memory, saves each to a TKwBigMemoryStream, and hands the bytes to Seed under "fuzz_components_save". Each seed carries the version prefix 50, and the media seed is named "media-v150". The function never calls RegisterControlKinds, so a list created here cannot make LT_SLIDER, LT_SCROLLBAR, LT_GAUGE or LT_MENU objects. Without that call the fuzzer has no example of these records, even though its harness now registers control kinds on startup.

I'll add one more list in the same style. It calls RegisterControlKinds, sets the size to 16 by 12, and creates one of each control through CreateComponent, casting to the concrete classes from slider.h, gauge.h and listbox.h. One list is better than four separate seeds. A single stream then exercises several record types one after another, which is where offset mistakes between records would show up. The seed is named "controls-v150" and uses the same prefix, so the harness reads it the way it reads the media seed.

The values are meant to reach fields that defaults would skip. The slider gets a max, value and bar size, plus CaptureMask with a level of 200. The scroll bar is vertical, has a separate thumb source and a LargeChange of 3. The gauge is reversed with a value of 60 out of 100. The menu has three lines but RowCount 2, so SetTopIndex(1) leaves it actually scrolled. It also gets a border source at slot 4, a scroll source, a check on item 1, a delay, and RClickScrapFlag. Putting it into run state 1 with Phase 102 records a menu halfway through opening, which is probably the hardest state for a loader to restore. Every source points at "a.brm", like the other seeds, so the images are probably resolved through the same cache.

The header also needs controlkinds.h, gauge.h, listbox.h and slider.h. The seed should load cleanly in the fuzz target and should save back to the same bytes. That is the property ExpectStableRecord checks elsewhere, so a unit test doing the same round-trip on these controls would pin down the saved layout.